When a script calls exit(), the "―完―" game-clear notice appears, but once it is answered the script keeps running, so later commands such as set and save still take effect. Answering should end the script and bring up the game's own clear notice.

Today the DialogRun case for the game-clear notice runs "exit()", then "set(c, 1)", then "save()". Return is pressed at frame 10. The case expects the run to go on after the answer, so c ends up as 1 and only the "―完―" notice is logged. That treats exit() as an ordinary notice. It is the end of the game, though, so nothing after it should run. The set and the save must be skipped, and a second notice must follow: "ゲームをクリアしました", a line break, then "右クリックすると機能ウィンドウが出ます", with its confirm button.

The runner therefore has to stop the script once the "―完―" answer comes in, rather than step to the next command, and then raise the clear notice. Most of the work is in the runner; in this test file I only change the expectations. The test should show that c is never written, which means the variable list is empty. It should also show the dialog log in order: first the "―完―" notice, then the clear notice. That notice appears within the 40 frames and probably is not answered, because only one Return is sent. Save probably never runs either, but I should still look at how the runner reports a save before I add anything about it.